The invoice form reads its own data today: it runs its own query for the order row, rereads oppsett.ini for the invoice text, and takes company details from global state. The form should only lay out a document, company and extras it is given, so that the form, the EHF output and tests all work from the same read-once data.

Today TRep_FakturaBlankett::fyll(ordrenr, modus, blankett) opens a Sporring on "ordre", throws FinnerIkkeOrdre when no row matches, reads fakturatekst from oppsett.ini in the Datakatalog, and takes the company header from m_data.tilstand().Rklientdata. It also keeps a Query1 Sporring and counts lines in m_linjer. This ties layout to database access and file reading. The EHF test already builds a document from the stored order plus firma and tillegg, and the form should print from that same data instead of reaching for its own.

I will change fyll to take an Ordredokument, an RKlientdata and an EhfTillegg. Callers read them once through LesBlankettgrunnlag, which also takes over the not-found error. Rather than have every caller assemble the pieces by hand, I keep one reader for that. Inside the form, the line count comes from m_linjer.size(), and nummertekst takes an int, printing nothing for 0 (an order's invoice number). The form's own query and its file read go away. The callers to update are this printing helper, the blankett test helper and two blankett tests that call fyll directly, and the EHF comparison test. Tests should still pin down that order 999 throws with the message "Finner ikke ordre nr. 999.", that generating twice gives identical pages and sums, and that the EHF amount matches sum_brutto.